The MAT, WAV, HDF5 and UFF writers exist only as a test helper in a side namespace. They should become part of the record library. They should refuse input a format cannot hold before any file exists, and a failed write should leave no half-written file. Callers should not need to pass UFF header fields by position. Tests that build sample files should keep working.

This test checks format detection. It writes one small file per format, two for MAT, with the old helper writers: `tools::write_mat`, `tools::write_wav`, `tools::write_hdf5`, and the string-returning `tools::uff58_dataset`. It then asserts what `format_by_content` reports, for example "a MAT file (v5)" and "a MAT file (v7.3)". The writers are moving into the record library under `quorel` itself, so this file needs the new include and no `tools::` qualifiers. The enums `MatVersion` and `WavEncoding` come along with them. The UFF call changes the most. The old form took name, samples, start and step by position, with start and step as bare doubles that are easy to swap without any warning. The new form takes a header struct filled by designated initializers, plus the samples. Here only `.name` and `.step` are needed. I pass the samples as an explicit `std::vector<double>`, probably because a bare braced list could be read ambiguously against the new parameters.

Nothing about detection should change. The same bytes go to disk, and the assertions on `shown` and `format` stay exactly as they are. That is what this test pins down. The WAV rate of 100 is a whole number, so the new check on the rate does not trip. The stricter behaviour has its own tests in the WAV and HDF5 suites: refusing a fractional rate or unequal channel lengths, and leaving no `.part` file behind. The other tests and the record-writing tool need the same include and namespace update.